The tests that send real clicks and keys through the X server need to know that the server shows a window on top at a given point, not just mapped somewhere over it. Today that check comes from a helper header inside the OpenGL project, so the MFC control tests reach across into that project for it. I want the check to live with the shared MFC server-window test support and to use the server's own view from a separate connection. It should match by title and by position, so an earlier window with the same title elsewhere does not count. This keeps stray input from landing on the wrong window.

The header already has `CServerWindow`. It opens its own X connection, notes which windows of a title exist at construction as earlier ones, and later looks for a new window of that title that is shown. Errors on that connection are swallowed by a private nested `CTrap`. `CTrap` installs a handler that ignores errors from the trapped display and passes all others to the previous handler, which belongs to the toolkit's connection. Its destructor syncs before restoring that handler. The answer I need now is different: not "a new window of this title exists and is shown", but "at this client point of this window, the server's topmost window is that window's top-level". The OpenGL-side header probably answers something like that today. Four test files include it, and two of them are MFC tests that should not depend on that project.

The new question is a free function, not a `CServerWindow` member, so the error trap must be usable outside the class. I will lift `CTrap` to namespace scope as `CServerErrorTrap`, unchanged, and have `CServerWindow` use it. Copying it would create two handlers that each save and restore "the previous" handler on their own, and nesting them would tangle that state. Its statics stay `inline`, so the header still links when several test files include it.

I will answer the question from the server, not from the toolkit. `WindowFromPoint` reflects the toolkit's view, which runs ahead of the server, and that gap is exactly what these checks guard against. One function opens a connection, runs `XQueryTree` on the root, and walks the children. They come bottom first, so the last viewable child whose rectangle contains the point is the top one. It returns that child's name and rectangle, or empty values when nothing is there or the display cannot be opened. The trap lives in an inner scope so its sync and handler restore happen before `XCloseDisplay`. A child can disappear between the tree query and `XGetWindowAttributes`. The trap then swallows the resulting error, the call returns zero, and the loop skips that child. `XFetchName` may give no name, which I treat as empty. The child array and any fetched name are freed with `XFree`.

The second function maps the client point to the screen and climbs from the given window through `WS_CHILD` parents to its top-level. It then requires both the title and the `GetWindowRect` rectangle to equal what the server reports at that point. Matching on the title alone would accept an earlier window of the same title that is still being torn down. The rectangle check rules that out unless the two overlap exactly. The comparison assumes the toolkit's top-level windows are direct children of the root with the same geometry. Under a reparenting window manager the root's children would be frames, so that setup still needs a look.

The header comment should now say "mapped on top at the point" and "on a connection of its own". The four test files swap their include of the OpenGL-side `ServerWindows.h` for `MfcServerWindow.h`, dropping a duplicate where `MfcServerWindow.h` was already included. Whether the old header and its callers can go entirely still needs checking across the project.

A test should pin several cases. A fresh window on top returns true at an interior client point. The same point returns false once another window covers it. A point outside the window returns false. An earlier window with the same title at another place does not satisfy the check for a new one. I would also check that an X error on the toolkit's connection during the query still reaches the toolkit's handler.